Opening a shapefile for reading, with failures turned into an input/output error that names the file, is done twice: once in the shapefile reader's constructor and once in the layer's setup. The two copies can drift apart. The layer should open its .shp and .shx files in exactly the same way the reader does, so both report errors the same way.

Today the read-mode constructor of TGIS_FileSHPInternal calls OpenFileSource and catches EByteSourceError. It rethrows it as EInOutError, using the errno when it is nonzero and EIO otherwise, with the source's message. The layer code has a free function, OpenShapeFileSource, that repeats those same lines. Setup needs it because it opens the .shp and .shx sources itself. It keeps the raw pointers in opened to check for replaced files, then hands the sources to TGIS_FileSHP and TGIS_FileSHX. So the opening logic really is needed outside the constructor.

I'll add a public static OpenForReading on TGIS_FileSHPInternal that holds the try/catch. The constructor will assign source_ from it and then record openSize_. Setup will call it in place of its local helper. Once the helper is gone, the layer file probably no longer needs the fcntl include, but that still needs a check. A test should pin down that a missing .shp raises EInOutError naming the path, and with the same code whether the file is opened through the layer or directly.